The timeline's lane only marks the first nine kills to a process group and the first three spans of lost records. In a watch that kills groups or loses records over and over, everything after that vanishes from the lane, leaving only a count in a note. The reader cannot see when those later events happened, and each loss gets its own multi-line note. Every kill and every loss should show in the lane, with bounded memory on long watches. The notes should stay short: one line of count for the extra kills, and one combined note for all losses.

Today `Marks::take` keeps the first `kills_kept` group kills and counts the rest in `kills_untold_`. It does the same for loss spans, keeping `lost_kept` of them and counting the rest in `lost_untold_`. `lane` draws digits for the kept kills and tildes for the kept losses only. Its notes are one per kill, then a blank-marked "(and N more kills …)" line, then one note per kept loss, then another blank-marked "(and records lost N more times …)" line. So past a handful of events the lane goes quiet while the job keeps being killed or keeps dropping records. The only trace is a number, and the timeline loses the one thing it is for: where in time things happened.

The fix is to separate what is told in notes from what is marked in the lane. I'm renaming the limits to `kills_told` and `lost_told`, since they bound the notes, not what we keep. I'm adding `marked_most` (1000) as the cap on what is stored for drawing. Kills past the told nine only need a timestamp, so I store them in `more_kills_` up to the cap and draw them with a new `more_kill_mark`, '+'. The digits and `latest_` handling for told kills stay as they are. `kills_count_` counts every kill, even those past both caps, so the note's number stays right.

For losses I want a fixed amount of memory but still full coverage in time. Once `lost_` holds `marked_most` spans, I merge each further one into the last. Its records are added in, and its `until` is moved to the later of the two. The lane then still covers every dropped stretch with tildes, just coarser at the end. A counter for the untold losses alone would not be enough, because the drawing needs the times. `lost_count_` counts every loss event, merged ones included.

The notes change with this. Extra kills get a single note marked '+', saying "and N more kill(s) to a group: the live report tells them", in singular or plural. All losses go into one note under '~', built by a rewritten `lost_pieces(Marks const&)`. It names up to `lost_told` spans as "R between A and B,". If more remain, it says "and N time(s) more, the last until T," using the last stored span's `until`, which after merging is the latest. It ends with "so events may be missing there". Each span's words stay together so a span is not broken across lines. For the end time I use `max(from, until)`, as the lane already does for columns, in case `until` is earlier than `from`.

Other places to touch: `colour_of` must colour '+' like the signal mark, and its digit range now uses `kills_told`. In `lane` the drawing order matters. Losses go down first, then '+' marks, then the digits, so told kills keep their column over both. The class comment in the header needs rewording, and the `latest_` comment should say "not told". The old accessors `kills_untold` and `lost_untold` go away, so any other callers probably need a look.

The existing test's loss note changes to "records lost: the kernel dropped 12 between 0.700 s and 0.900 s, so events may be missing there". New tests should cover several cases. A tenth kill should draw '+' in its column and give a "1 more kill" note. A fourth loss should still be drawn, and the note should read "1 time more" with the right last time. Past the cap, losses should merge, with their records summed and the span extended.